When I go to a page and then change the zoom, the page's top drifts instead of staying at the top of the view. The page stays current, but its beginning slides away. A page I jumped to should keep its top where it was across zoom changes. After scrolling, the point in the middle of the view should still stay in the middle.

Right now Relayout always anchors on the view's middle when the strip still shows the same document. It takes the current page's point under ScrollY plus half of ViewHeight, divides by the old factor, and puts that point back in the middle at the new factor. That is right after free scrolling. After GoToPage, though, Place has put the page's top at the view's top. Rescaling around the middle then shifts that top. I'll remember whether the current page was placed top-aligned: Place sets it when y equals PageTop(page), and FollowScroll clears it on a user scroll. In that case Relayout keeps the top's offset in the view instead of the middle.

SetDocument can change the scroll range and fire FollowScroll, which would clear the flag. So I'll wrap SetDocument in fPlacing in both Relayout and ShowPage. The test extends zoomKeepsTheCurrentPageInView: after GoToPage(4) and a zoom of 150%, page 4 stays current and PageRect(4).top() is 0. The existing middle-anchored check stays as it is.